Exporting a document that has several scan ranges to GSAS writes only the current range. The title line is written, then a single BANK 1 with that range's counts, and every other range is dropped. GSAS files can hold several banks, so a multi-range scan should export as one file: one title line, then one bank per range, numbered from 1 and each with its own start, step and point count. A range whose step cannot be used should refuse the export as it does today, and a single-range export should come out exactly as before.

Today ExportGsas takes the mutable document. It checks doc.range_header.step_size with UsableStep and refuses with UnusableStepText if the step is unusable. It then writes GsasHeaderText for the single range and calls WriteGsasData with doc.point_count and doc.data(). GsasHeaderText builds the title line (start, end, step, padded title, start) and a hard-coded "BANK 1" line in one function. The point count there comes from TruncatedCount((end - start)/step + 0.01) + 1, the record count is (points + 9)/10, and start and step are printed times 100. Because title and bank are fused, there is nowhere to emit a second bank. The export operation signature is also moving to a read-only ExportSource with a vector of ExportRange, so ExportGsas has to change in any case.

I'll split the header into a title line and a bank line, sharing an EndAngle helper, and give the bank line a bank number parameter. GsasHeaderText stays as TitleLine plus BankLine(r, 1), so it keeps its output and any callers stay valid. The title line describes the first range (doc.range_header()), since GSAS has one title line and the formats that hold one range write the first. An alternative would be to call GsasHeaderText once per range and strip the title, but that is fragile string surgery. Another would be one title per bank, which is not valid GSAS. The FXYE and UXD writers are getting the same one-title, bank-per-range shape, so GSAS should match them.

Validation runs over every range before anything is written. A bad step in range 3 must refuse the whole export, not leave a half-written file with two banks. Each bank line uses its own range header, so the start, step, point count and decimals all differ per bank. The data loop passes range.values and range.point_count straight through. Unlike DIFFRAC plus, I don't zero the count when values is null, so WriteGsasData's handling of a null pointer with a nonzero count still needs a look. The bank counter starts at 1 and increments per range.

Tests should pin down three cases. A single-range document must give byte-identical output to the old GsasHeaderText plus data. A two-range document must give one title line, then "BANK 1" and "BANK 2" lines, each with its own start*100, step*100, point and record counts, each followed by its data. An unusable step in a later range must return kRefused with the refusal text, and out must stay empty.